The error type that script-style calls raise, with its number, source and description, currently lives in the networking layer. Code outside networking, such as the server settings reader and the Variant conversions, raises and catches it too, which makes those parts depend on net just for an error type. Move it into a shared foundation layer so that any component can raise and catch it without pulling in networking. Callers, including the socket receive tests, should name it from its new home. Error numbers, sources and descriptions must stay exactly as they are.

The receive tests sit in toruna::net::testing, include "net/RaisedError.h", and write RaisedError unqualified. Lookup from inside the net namespace finds net::RaisedError. They use it in several ways: as the declared type of what the Raised helper returns, in a catch clause in the UDP MaxLen-zero test, and as the type argument to EXPECT_THROW for PeekData on a closed socket.

The type is moving to the base layer as base::RaisedError. Settings code in toruna::server already raises net::RaisedError, and the Variant overflow checks throw it, so the type clearly belongs lower than networking. Once it moves, the unqualified name here no longer resolves, and the old header path goes away. I considered leaving a using-alias in net so these tests would compile untouched. I'm not doing that because it keeps net looking like the owner and hides the real dependency. Since the tests are already inside toruna, writing base::RaisedError is short and resolves to toruna::base.

Each kind of use needs its own attention. The Raised helper in LoopbackRig will now return base::RaisedError, so every local that receives its result must use that type. The catch in the MaxLen-zero loop is the one that matters most. If it names a type that no longer matches, the 10040 exception escapes the callback instead of being counted, and the test fails in a confusing way rather than at compile time. The same applies to EXPECT_THROW: it has to name the base type or the expectation silently becomes "throws the wrong type". The include must switch to "base/RaisedError.h".

The shared constants that move with the type, kErrWrongState, kErrBadArgument and kErrUnsupportedType, need the base:: prefix at their call sites in CNetSocket. kErrMessageTooLong stays unqualified there, so it probably remains a net-level Winsock code. The other tests that use the type (accept, settings, Variant) and the rig header need the same treatment. The rig is also picking up the relocated event loop and recording alerts, and I still need to check that it builds cleanly alongside this file.

No behaviour should change, and the existing assertions already pin that down. They check numbers 40014, 40006 and 10040, the sources "CNetSocket.GetData", "CNetSocket.PeekData" and "CNetSocket.RecvData", and the description "Message too long". Those literals stay as they are. If they still pass after the relocation, the move preserved the error contract.